If the process starts with stdin, stdout or stderr closed, the trace log file can end up on descriptor 0, 1 or 2. Library diagnostics or other writes meant for that standard stream then land inside the trace file and corrupt it. The trace file should never share a standard stream's descriptor.

TraceLog::open closes any previous log, then opens directory/kFileName with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and keeps whatever descriptor comes back. POSIX open returns the lowest free number. So if the process was launched with stderr, for example, already closed, the trace file becomes fd 2. Anything that writes to that stream number, such as library warnings or perror, then writes straight into the trace file.

The fix is to check the result. If fd is at or below STDERR_FILENO, I use fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1 to move it above the standard range, and close the low descriptor. This keeps close-on-exec set, unlike a plain dup. If the move fails, I treat it the same as a failed open and return without a log rather than keeping the bad descriptor. I could reserve 0–2 by opening /dev/null at startup, but that is a process-wide policy. Handling it here keeps the fix local. A test should start with stderr closed, open the log, and check that its descriptor is greater than 2 and that writes to fd 2 do not show up in the file.